When a font is read, its warnings do not say where the problem lies. A bad value in a glyph entry is reported only against the font, without naming the glyph file or which glyph it is. A key of the wrong type, such as a number where a string belongs, is probably dropped without a word. Glyph file paths appear in full and are hard to read. Each warning should name the file and font being loaded, and, for glyph entries, the glyph file and glyph index. It should read the same way as the camera, skeleton and billboard readers, so authors can find the bad entry quickly.

Today `Font::read` builds a string `"Font " + m_name` and passes it as the owner to `quip::readNumber` and `quip::lookupFinite` for spacing, baseline, scale, ascent and strikeoutHeight. It reads the name, the glyph file and each entry's character and billboard through `lookupTyped`, so a key of the wrong type simply gives a null token. As far as I can tell that mismatch is never reported. The local `warn` always prefixes `"Font " + name` and calls `framework::reportWarning`. Glyph-level messages carry the full path and an entry number in their text, but anything reported from inside a glyph, such as the billboard's own read, knows nothing about which glyph it belongs to.

The cause is that context travels only as owner strings handed along by each call, and only some readers take one. The camera, skeleton and billboard readers are moving to the keyed readers in `math/KeyRead.h`, with scopes opened through `quip::ReadContext`. A warning then picks up every enclosing scope rather than a prefix passed by hand. The font should use the same machinery. Otherwise a font inside a loaded file still reports in its own older style, and mistyped keys in fonts stay silent while other readers speak up.

So I replace every `lookupTyped`/`readNumber`/`lookupFinite` call with `math::readKey`, and fetch the billboard through `math::dictionaryKey`. I drop the `owner` string and the `DictionaryRead.h` include. The other way would be to keep threading an owner string and extend it with the file and glyph index at each call. That is what the current code half does, and it cannot reach into `Billboard2D::read`. A scope opened for each glyph entry, holding the glyph file path and a `"glyph N"` label, covers the rest of the loop body after the dictionary check, including the billboard read and the skip warning. The two `quip::ReadContext` objects are locals in the loop, so they close at the end of each entry. The check for an entry that is not a dictionary comes before them, so that warning names only the outer scopes. Its text already carries the entry number and the shown file name, so that is fine. Whether the path given to the scope gets shortened when shown still needs a look at `ReadContext`.

`warn` has to keep working when a font is read outside any loader, for instance directly by a manager. I make it depend on whether `quip::ReadContext::owner()` is empty. With a scope open it goes through `math::warnRead`. Without one it falls back to the old `"Font <name>: "` prefix, now passed through `quip::shownName`. The glyph file path still goes in full to `evaluateWithFramework`. Only the messages use `quip::shownName(path)`, computed once as `shown` and reused in the skip lambda and the later warnings. The missing-file case relies on `readKey` returning false when the key is absent or of the wrong type. `file.isEmpty()` still catches an empty string. For scale, I expect `readKey` on a `Vector2` to keep the finiteness check that `lookupFinite` gave, and that is worth confirming.

Everything else stays as it is. The cap of `MaxSkipReports` on skip reports, the summary of further skipped entries, the `made == 0` failure, baseline shifting and height scaling behave as before. Ascent and strikeoutHeight are still read after their defaults are computed, so a given value still overrides the default.

Tests should cover several cases. A font inside a loader with a mistyped `spacing` should warn under the file and font scopes. A glyph entry whose `character` is not a string should be skipped with a warning naming the glyph file and `glyph N`. A bad value inside a glyph's billboard should carry the same glyph scope. More skipped entries than the cap should still produce one summary line. A font read with no scope open should still say `Font <name>`. Paths in the text should appear shortened.